The memory table's model holds the display texts of a bank, their column layout and the channel comments, and also does all the view work. That makes the bank texts hard to use or test without a grid. Tests also reach through the Qt model to ask which column a field is in. Pure-logic checks, such as the clipboard line splitting, sit among the window tests and are tied to a GUI fixture. I want the bank texts held apart from the view, and the window tests limited to window behaviour.

Today MemoryTableModel does two jobs. It stores the family's column set (fieldAt, columnOf, dataColumnCount), the bank number, the cell texts and the comments. It is also the QAbstractTableModel that shows them. The plan is to move the storage into a BankTexts object that the model takes by reference. The model keeps only what the view needs: headers, channel numbers, alignment, the tag font and the fixed cells' colour. TableEditor then edits through texts() rather than model(). One option is to keep forwarding accessors on the model so that callers stay unchanged. I'd rather not: it would leave two ways to reach the same data. So callers change. In this test file, shownText asks tableEditor().texts().columnOf(f) for the column. It still reads the shown string through the grid's own model, so it checks what the view displays and not just what is stored.

The ClipboardText test only exercises splitClipText and joinClipText. It needs no window, so it, and the clipboardtext.h include, leave this file. The same goes for the FrequencyEntry and BankEmptyStatus tests elsewhere, and bankEmptyStatus also leaves clipboardtext.h. Those checks probably belong in plain unit tests next to their code. Wherever they land, they have to keep the same coverage. That means LF, CR LF, a lone CR and a missing final line end all split the same way. An empty middle row stays a row. Joining uses CR LF on Windows and LF elsewhere.

Other users of the model's storage accessors still need a look, including the fixture's columnOf helper, the web catcher test and the new-user setup test that checks dataColumnCount of 11. The window tests should still show that the grid follows the texts after a bank load or a family change.